The Milky Way ray triangles are drawn from client memory on every frame: the ray points, transmittances, colours and the dust and glow index lists are passed to the driver again each time, even though they are only recomputed when the view changes. Other deep-sky drawers already keep their static geometry on the GPU. I want the galaxy's rays and triangles held in GPU buffers, refilled only when the rays are recomputed, and released cleanly with the drawer's other GL resources. Drawing must keep working from memory when buffers cannot be created, and must look exactly as it does now.

Today `draw` keeps a `FrameCache` and recomputes the rays only when the eye or modelview changes. It then runs `selectShowingTriangles` to split the triangles into `m_dustTriangles` and `m_glowTriangles`. The draw itself points `glVertexPointer` at `m_rays.rayPoints().data()` and `glColorPointer` at the transmittances or colours. It then calls `glDrawElements` with the index vectors' own data pointers. So the cache saves CPU work, but every frame still has the driver copy all of that out of client memory. The fix is to move the cached arrays into buffer objects whenever the cache is rebuilt.

I'll use one vertex buffer for everything, laid out as the n points (2 floats each), then n transmittances (3), then n colours (4), where n is `cache.rays`. The colour pointers then sit at byte offsets n·2 and n·5 floats. The index buffer holds the dust triangles followed by the glow triangles, so the glow draw starts at `m_dustTriangles.size() * sizeof(Triangle)`. Packing the arrays avoids juggling five buffers. A small `at` helper returns either the memory pointer or the offset, so each call site serves both paths. I reuse `m_upload` and `m_triangleUpload` as staging vectors so a view change doesn't allocate every time. The upload goes through the shared `fillBuffer` helper, which the survey drawer is also being moved onto. I pass its extra flag, probably a usage hint, because this data changes whenever the view moves.

While I'm there, `glDrawElements` becomes `glDrawRangeElements` with the range 0 to `cache.rays - 1`. That tells the driver the index bounds, which I know exactly. Both buffers are bound for the draws and unbound afterwards, so later client-array drawing in the same pass isn't misread as offsets. The buffer functions are OpenGL 1.5, so the file needs `GL_GLEXT_PROTOTYPES` defined before any include, plus `GL/glext.h`, as the globular cluster file does.

There are several edge cases. `uploadRays` returns early when `rays <= 0`. If the ray buffer can't be filled, the triangle buffer is not filled either. An empty combined triangle list gets one dummy triangle, because a zero-size buffer may not be made; no draw reads it, since both draws are guarded by the vectors being non-empty. The draw uses buffers only when both `m_rayBuffer` and `m_triangleBuffer` are valid. I still need to check what `fillBuffer` leaves behind on failure. If a stale triangle buffer from an earlier frame survived a failed ray upload, the two would disagree, so `uploadRays` may need to reset both first. I also need to confirm that `cache.rays` never exceeds the length of the `GalaxyRays` arrays, because the upload copies exactly that many elements.

The header gains `GlObjects.h`, the two `GlBuffer` members, the staging vectors, `uploadRays`, and a `releaseResources` override. That override resets both buffers and clears `m_rayCache`, so the next draw recomputes the rays and uploads them again into a fresh context. This matters because otherwise a valid cache would skip the upload and leave the buffers empty. It should still be fine, since it would just fall back to memory, but it would silently lose the benefit. `freeBuffers` also clears the cache, which forces a re-upload too.

A test should check that the image is identical with and without buffers: same dust dimming, same glow. It should cover a view with only dust triangles, only glow triangles, and neither. It should confirm that calling `releaseResources` and then drawing again repopulates the buffers. It should also confirm that a failure to create a buffer still draws from memory, and that no array or element buffer is left bound after `draw`.